Extracting a VOB subtitle stream to a VobSub .idx/.sub pair fails today with an error saying VobSub output is not available yet. Only .sup works. The pair should be written with the title set's palette, frame size and language, so it matches what the DVD holds.

Right now the extract command reads the title-set facts through ReadTitleSetSubtitleFacts and then gives up. It logs that VobSub output is not available and returns false. The pieces to finish it already exist: the facts carry the 16 palette texts, the width and height, and a language that can be empty, and a VobSub writer takes a track and the units. I make ExtractedUnit an alias of VobSubUnit so the extracted units go to WriteVobSub unchanged, with no copying. The palette type becomes PaletteTexts. I put the save next to the facts reader rather than in the command code, so a test can call it directly. The command then calls it in place of the old stub.

The track gets the palette and size from the facts and an index equal to the extracted stream. It takes the language only when the title set names one, and otherwise keeps the track's default, which is probably "en". An IFO that can't be read still fails before anything is written. A test should author a DVD with per-stream languages, extract each stream to a pair and load it back. It should check the language, the frame size against lsdvd, the palette against the IFO, and the unit bytes and times against the SUP path.